Settings dialogs do not work as real modal dialogs in the ImGui front end. Opening a dialog should stop the program's flow until the user closes it, and it should work the same under the message loop and under a script. Dialogs should keep their state between showings, including one opened over another. Runs with --render or --script must never overwrite the user's saved settings.

Right now TFormSky keeps only DialogView, an ImGui callback drawn on top of every frame while it is set. Nothing waits on it, so code that opens a dialog carries on at once instead of getting the user's answer. A modal dialog needs a nested loop that keeps frames coming until the dialog closes. That loop cannot be tied to the Win32 message loop, because a script run drives frames differently. So I add NextFrame, one pass of whatever is driving the program, which returns false when it cannot go on (the window closed, the script ended). The nested loop then stops instead of hanging. ModalDepth counts dialogs stacked over one another. The shared Dialogs set holds each dialog's state and is created the first time one is shown.

Unattended marks --render and --script runs so that settings are never written. FormCreate has to load the city table for the settings dialog, and StartImGui has to add the dialog glyphs. A test should pin down that an unattended run leaves the settings untouched, and that a nested dialog returns once NextFrame reports false.